When a face model's label belongs to an account that has since been removed from the users list, the image test report shows an empty name after "FaceRecognizer.LBPH:". It should report "None", the same as a face that matches no one. An empty name looks like a malformed report rather than an honest no-match.

Today `TestFromImage` turns a predicted label into a name by looking it up in the users list. When carol is removed but her models stay, label lookup runs past the list and yields an empty string, so the report line ends in a tab, a space and "\r\n" with no name. The models themselves probably record which account each label stood for. If so, the report can check whether that account is still registered and answer "None" when it is gone, rather than relying on the label's position. Guarding the index bounds alone would fix the symptom here. It would still misname a user once the list reorders or shrinks from the middle, so I prefer the recorded identity.

The test keeps the same setup: it drops the last user and probes with subject 3's image at index 5. Only its name and its expectation change, with a comment added above it, so it now pins "FaceRecognizer.LBPH:\t\t\t None\r\n", matching the confidence-threshold case. Code that stores the label-to-account record alongside the models, and the add/remove commands, probably needs a look so that the record stays in step.